An NTX index built from scratch can, at some record counts, end with a page that holds no key. For example, 1,250 records at 50 keys a page leaves the root's rightmost child as an empty leaf, and GO BOTTOM then finds no key. Other readers take such a page for an empty one. Builds at every size should leave no keyless page except the root of an empty tag. Files from other writers that already have an empty rightmost leaf must still read, seek, skip backward and update correctly. The model test's "ntx-bottom" exclusion should no longer be needed.

In ZKobjSortNTX::ADDTONODE, when a level-0 page is full (count >= KEYTOT and not CLOSING), the code takes a page, writes the full leaf, re-initialises the buffer and sends the incoming key up to level 1 as the separator. In NTX the key after a leaf goes up between it and the next leaf. That key has therefore left level 0 before we know whether any key will follow it. If the sort ends right there, the new leaf stays empty and becomes the rightmost child of its parent. That is exactly what happens at sizes where a leaf's keys plus the separator use up the input, such as 1,250 keys at 50 a page. GO BOTTOM descends into that empty leaf and finds nothing, which is why the model test had to skip "ntx-bottom".

My fix is to delay the decision instead of cleaning up afterwards. When a leaf fills, I keep the filled page, and the key after it with its record, in held_leaf_, held_key_ and held_record_, and write nothing yet. When the next key arrives at level 0, write_held_leaf() writes the held page and pushes the held key up, and the new key starts a fresh leaf, so that leaf cannot be empty. If the build closes with a leaf still held, spread_held_leaf() splits it. The first had/2 keys stay, the next key goes up in place of the held one, and the rest plus the held key become the last leaf. With fewer than two keys there is nothing to spread.

I prefer this to dropping an empty leaf at close, because by then the separator has already gone up. Retracting it would mean editing the parent's count and rightmost link, possibly at several levels. The store codec also needs its capacity to agree. A page holds MAX_KEYS keys plus the slot after them, so ntx_store should report max_keys+1 entries when the last entry is not counted. If it splits one entry early, a page of two keys could leave that trailing entry alone on a page with no key.

Reading is a separate question. Other writers do produce files with an empty rightmost leaf, or even an interior page with no key over an empty leaf. The tag's descent to the bottom, PREV from the end, KEYFIND past the last key, and insertion after and before the last key all have to handle these. I still need to confirm the tag code handles each of them. If it does not, it has to treat the parent's last key as the tag's last key.

For tests, I want a page walk from ROOT that collects every page whose count is 0 or less, with guards for depth and out-of-range offsets. Only the root of an empty tag may be keyless. Around that I check GO BOTTOM and full forward and backward walks, over ascending and descending builds. The sizes should straddle the boundaries: widths 80, 239, 40, 10 and 6 give 10, 2, 20, 50 and 62 keys a page, and 239 reaches six levels. I add a few random builds seeded from QM_NTX_BUILD_SEED and print the seed so a failure can be reproduced. Separately, I hand-build three images ("two levels", "three levels", "an empty subtree") and check bottom, EOF, stepwise SKIP -1, seeks, appends of MZ and M0, and a reopen. Pulling the NAME header into a helper lets the permuted-offsets test share it.

Outside this file, the XBase::Index interop test gains an NTX case of 544 keys, and the model test drops "ntx-bottom" from kLeftOut along with the special cases it guarded.